On the assembly page the part search panel loses work and is awkward to drive from the keyboard. If a part description is being edited and the user searches again, the pending edit is thrown away instead of being saved. The search boxes cannot be emptied with a right-click. Picking a manufacturer with the arrow keys does not run a search. Alt+L inside the panel deletes an item when it should clear the panel. F4, F3 and F2 also do not jump between the assemblies grid, the items grid and the parts grid. Each of these should work as described.

The assembly page has three grids: dbGridAss for assemblies, dbGridAssDetail for their items, and dbGridAssParts for parts. It also has a search panel, Panel10, that fills LookupData->qryPart. Today a new search re-reads qryPart as soon as the criteria change. If that query is in edit state, for example because the user has just typed a new DESCRIPTION for a part, re-reading it probably cancels the edit and the change never reaches the PART table. That is the worst of these problems, because data is lost without any warning.

The fix I want is for the search to post any pending edit on qryPart before it re-queries. I prefer this to refusing the search or asking the user first. The user expects the edit to be kept, and posting matches how a grid behaves when you leave a row. While I'm in the panel I'll also fill the smaller gaps. A right-click on a search edit empties it. A key change of the dbluManWide lookup triggers the search, not only a mouse pick. Alt+L while focus is in the panel runs Clear (empties the edits and resets the manufacturer to index 0) and does not reach the window-level "Del Item" action. That last one needs care, because the shortcut is probably registered at window scope and I will have to check how the panel can take precedence. The F4, F3 and F2 shortcuts should move focus to dbGridAss, dbGridAssDetail and dbGridAssParts.

Edge cases: posting should only happen when the query is actually in edit or insert state. If the post fails, the search should probably not go on. Clearing must not delete anything.

Tests should pin down several things. First, after an edit to P1's description and a new search for "CD", the database row reads "Lamp, white" and qryPart holds one record. Second, a right-click empties edCatalogue. Third, Key_Down on the manufacturer lookup selects "Acme Lighting" and yields three parts. Fourth, after Alt+L the description box is empty, the manufacturer index is 0, and the boiler item count stays at 2. Fifth, in the existing keyboard test, each function key lands focus on the expected grid.